When someone points the window or kordane-prepare at a SQLite database that belongs to some other program, whether as the price list or as the store, that file has to come through exactly as it was. Today only plain text and empty files are checked for this. A real foreign SQLite file is the riskier case, because the tool could take it for one of its own stores and write to it, or leave journal files next to it. Both entry points need to leave such a file byte for byte unchanged, and the test suite should hold them to that.

The test FileThatIsNoDatabaseIsLeftAsItWas goes through a table of cases. Each case has a name, some file bytes, a flag for whether the file is used as the store or as the price list, and a flag for window versus kordane-prepare. It then checks that the file is left as it was. The inputs so far are a line of text and an empty file. Neither of those is a valid SQLite database, so the SQLite layer probably rejects them early. The case that could actually do harm is a well-formed SQLite file made by another program. The tool's checks would have to see that it lacks the expected schema, and it would have to avoid writing anything, journal files included, before that point.

I'd like a real foreign database, not a hand-written header, so I build one in the test through QSQLITE. It has a Notes table with one row, which stands for another program's data. The helper opens a named connection and closes it inside a scope, then calls removeDatabase so Qt lets go of the connection. After that it reads the bytes back with fileBytes. A fresh SQLite file starts in rollback-journal mode. I assert that the read and write version bytes at offsets 18 and 19 are both 1 before going on. If the driver someday creates the file in WAL mode, the test would no longer cover the case it is meant to cover, and that assertion stops it with a clear failure.

The new bytes then go into four cases: price list and store, each for window and for kordane-prepare. The existing loop applies the same byte-for-byte check. The header comment now says "no database of the tool's" and adds that an unwritable store is read at a committed state. That fits the broader claim the file makes. Whether the code that opens the database already leaves a foreign file untouched in all four cases is something I still need to check.